During an export, the records' calculations are asked of the script process several at a time, and the window is frozen until the process has answered every record in the batch. The export's own logic sizes those batches by timing to keep the freeze short. Instead, the window should get its turn between any two answers of a multi-record request, and a turn should be able to abandon the work. A turn may also run scripts of its own on the same process. When it does, its request must get its own answer, and the request under way must still receive all of its answers in order.

Today `ExchangeEach` sends one request made of several pieces and then waits for each piece's answer inside a single loop. Its local `start` and `wallStart` are moved forward after every answer. A piece that fails to decode, has the wrong number of results, or runs past `allowed` or `kWallBackstop` ends the process, and its outcome is returned last. The caller gets nothing back until every piece is answered or one has failed. That is why the export keeps its batches small and measures them against a time target: the window waits for a whole batch.

I want a callback, `between`, that is called after each answer while the process works on the next one. Returning false means no more answers are wanted. The process has already been sent the whole request, though, so the remaining answers still arrive on the socket. They have to be read and thrown away before anything else is sent. The harder part is that a turn can send a request of its own on the same socket. If it did so directly, that request would read the outer request's next piece as its own answer.

So the state of the request under way has to move out of the loop's locals and into members: the pieces still expected (`m_piecesLeft`), their allowance (`m_pieceAllowed`), and the answers read ahead on its behalf (`m_takenEarly`). The per-piece wait becomes `TakePiece`. It already keeps `m_requestStart` and `m_requestWall` in step with its locals after each answer, so it only needs to read those members instead of locals. A nested request first reads every remaining answer of the outer request and stores them. It then sets that stored queue aside, does its own exchange, and puts the queue back so the outer loop can pick it up through `NextPiece`. A nested request calls no `between` of its own, which keeps the nesting one level deep. I considered refusing nested requests or queueing them behind the outer one. But turns run arbitrary script work that expects an answer right away, and the wire protocol is strictly in order, so reading the outer answers first is the only option that keeps both requests correct.

Several edge cases need handling. If the drain hits a piece that ends the process, the nested request is never sent. It fails, and `m_piecesLeft` is cleared. The failed outcome stays last in the stored queue, so the outer loop sees it and stops. `Kill` must also clear `m_piecesLeft`, because a dead process will never answer them. `between` is not called after the last piece. I still need to check whether `Exchange` takes the same path, so that a single-op request sent from a turn also drains first.

In the caller, `CalculateAhead` passes a `between` that returns true when the current work is timed. When it is not, the callback charges the answer's time to that work and takes a step weighted by `kAheadAnswerWeight`. It must now accept fewer outcomes than records asked for and keep only the ones answered. The export action can then drop its batch sizing and its own `CalculateAhead`, probably in favour of a shared records-ahead helper. The header needs `<deque>` and `<functional>` and the new members.

Tests should pin down the following:
- `between` is called once fewer times than there are pieces.
- A false return yields only the answers taken so far, and a later request still gets its own answer.
- A request sent from inside `between` receives its own answer and gets no turns of its own.
- The outer request then receives every piece in order.
- A process that dies during the drain makes the nested request fail, and the outer request ends with the failed outcome.